The main loop reads each pad's key mask once per pass. If a key is pressed and released between two reads, for example during a busy pass, the loop never sees the press and the input is lost. This affects both the built-in keypad and USB gamepads. A short tap should reach the loop once, as a press followed by a release. The quit request must not count as a key, and taps made while a pad has no player seat must not show up once it is seated.

Today both publishers just store the new mask. The keypad thread's publish_mask does this with a release store into the pointer handed to open_adc_bnt_input, and gamepad's apply_event stores into key_state. get_player_keys loads that value. Any mask that lives only between two loads is overwritten before anyone reads it, so a quick tap disappears. I could have the main loop poll faster or queue events, but a sticky bitmask is simpler. Each pad gets a second atomic, key_taps. Whenever a publish turns a key bit on, I fetch_or that bit into key_taps, and the reader returns held | exchange(taps, 0). A tap then shows up on one read and is gone on the next, which the loop sees as a press and then a release. A key held across a read is already in held, so nothing is lost.

The publish helper belongs in the keypad header, so the keypad thread and gamepad share one rule. open_adc_bnt_input takes an optional taps pointer that defaults to null, so existing callers still build. Only bits in PAD_ALL_KEYS count, and a mask equal to PAD_QUIT_REQUEST never becomes a tap. Taps are cleared at keypad start, in joy_device_clear, and in set_entry when a device takes a seat it did not hold. Tests should cover a tap between reads, a held key followed by a tap, the quit request, an unseated tap, and a real keypad thread tap.